RegexObject reports wrong byte positions for a match or submatch that follows a 0x80 byte. In GBK, 0x80 is the euro sign and stands alone, but the mapping treats it as the lead byte of a pair. Every later position then slips by one byte, so callers land on the wrong text.

Right now byteOffsetOf builds m_unitOffsets by walking the subject. It takes any byte at or above 0x80 as the start of a two-byte character unless it is the last byte. GBK pairs only start with 0x81 to 0xFE, and 0x80 and 0xFF are single characters. So a lone 0x80 swallows the next byte into a false pair, and the unit-to-byte offsets after it come out shifted. I'll add a small isGbkLeadByte helper and use it for the length decision. The units computation still keys on byte < 0x80, so a lone 0x80 or 0xFF still goes through the per-character conversion; it gets length 1 instead of 2.

findFrom still steps by the program's find-text rule, where any byte of 0x80 or more starts a pair. I'll keep that rule on purpose and reword its comment. It now starts walking at start rather than 0, and the separate bounds check is gone. That check was redundant given compare's behaviour with a count past the end, but it is worth a second look.

The test should put "\x80" ahead of a real GBK character and then "b(cd)". It should check that the whole match sits at byte 3 and the submatch "c" at byte 5. Those positions only hold if 0x80 counts as one byte and the pair as two.